Several numbers that the parameter table already holds are repeated elsewhere as hand-written literals. These include ZoomDel's largest value, 18, which appears both in the DSP timing constants and in the effect's zoom scale. Another is the count of Note choices, 16. If a row in the parameter list changes, these copies silently drift from it. The DSP and effect code should take these facts from the parameter table itself, as compile-time constants. That way one edit to the list changes every place that depends on it.

Today the rows expanded from TAPESTRINE_HOST_PARAMETERS live in an anonymous-namespace array in the table's source file. parameterInfo and parameterMaximum are ordinary out-of-line functions. Nothing outside that file can use a row's steps or maximum in a constant expression, so kZoomLongestRange, kNoteRangeCount and VEK417::zoomDelayScale are written out by hand. The cure is to move the row array into the header as an inline constexpr kParameterRows, with the static_assert that there is one row per kNumParams. parameterInfo and parameterMaximum then become constexpr inline functions. The source file keeps the text-fit checks and the default-filling code, which now read kParameterRows instead of the old private array.

I considered writing parameterMaximum as a call to parameterInfo plus a null test, as it is now. A pointer comparison like that is not a constant expression under the sanitizers, so parameterMaximum indexes kParameterRows directly after its own bounds check. An index outside 0..kNumParams still returns 1.0f, and a Raw row still yields steps - 1. A negative or too-large index must never reach the array, and the checks keep it out.

The DSP header and vek417.h then include parameters/parameter_table.h. kZoomLongestRange and zoomDelayScale become parameterMaximum(kZoomDelay), and kNoteRangeCount becomes the steps of the kCurrentNote row. A test should pin parameterMaximum(kZoomDelay) to 18, the ModeFB maximum to 2, and the Note steps to 16. It should also pin nullptr and 1.0f for indexes -1 and kNumParams, ideally as static_asserts so constexpr evaluation is exercised.